Several statements in this source file are laid out differently from the formatting rules the project applies elsewhere. The wrapped snprintf calls in timeField and SimulatedReceiver::rmc and the kSky satellite table don't match what the formatter produces. This adds noise to reviews and makes automated format checks complain. Please bring these spots in line with the project's formatting style. Behaviour must not change: the same sentence text, the same time field, and the same twelve satellite entries with identical values.

This is a whitespace-only task. timeField builds the hhmmss.ss field from a SystemTime, rmc fills a GPRMC body and passes it to Sentence, and kSky holds twelve fixed satellites, each with a prn, elevation, azimuth and snr. The problem is layout, not logic. The current wrapping looks like it was done by hand or under different settings. For example, timeField's snprintf breaks its argument list where the formatter would keep it on one line, and the kSky initializer puts three entries on the line with the opening brace and up to four on each line after that.

The right fix is to run the project's formatter over these statements and accept its output rather than hand-tune each one. Reformatting only these spots by hand would probably just drift again. The formatter's output looks like this:
- timeField's call is broken right after the open parenthesis, with all arguments on one continuation line.
- In rmc, the long format string moves onto the next line after "body, sizeof body,", together with timeField(t).c_str(), and the remaining arguments follow.
- kSky breaks before the "=" and lists four entries per line.

Other parts of the file, and probably other files, may get the same treatment in the same pass. I'll check those separately.

The main risk is changing content by accident. I need to confirm that all twelve tuples keep the same values in the same order. I also need the format string "GPRMC,%s,%c,4807.038,N,01131.000,E,0.0,0.0,%02d%02d%02d,1.5,W" to be unchanged, and the argument order (timeField, the A/V status, day, month, year % 100) to be preserved. Any existing tests that compare generated RMC and GSV sentences against expected strings should pass unchanged. That is exactly the check that pins down "no behaviour change". A format-check run should also come back clean afterward.